The cloud service is gaining resumable uploads in the tus style, but its shared helpers can only produce base64, not read it back, and they offer SHA-1 file digests only. Clients of the resumable protocol send base64-encoded values in headers and may expect SHA-256 checks on the data. The service needs to read such values strictly, refusing anything malformed instead of guessing. It also needs to compute a file's SHA-256 and show raw digest bytes as hex, so uploaded chunks and files can be verified and reported.

Today this file has fileSha1Hex, which wraps fileDigestHex with EVP_sha1, a toHex helper over raw bytes, and base64Encode built on EVP_EncodeBlock. There is no way to decode base64. The resumable upload routes that the service is gaining probably carry client-supplied base64, such as upload metadata values or a checksum header. They probably also want SHA-256 alongside SHA-1 and a hex form of a digest that arrives as raw bytes. Adding fileSha256Hex next to fileSha1Hex is trivial. hexEncode just exposes toHex for a std::string.

For decoding, the obvious choice next to the encoder is EVP_DecodeBlock. It is a poor fit, though. It does not report padding, so the output length counts padding as zero bytes. It is also lenient about surrounding whitespace. Header values come from clients, so I would rather write a small strict decoder that returns std::nullopt on anything doubtful. The input length must be a multiple of 4. '=' is allowed only in the last group, at position 2 or 3. A '=' at position 2 counts even if position 3 is not '='. No alphabet character may follow padding. This accepts "abc=" and "ab==" and rejects "ab=c", "a===" and a '=' in an earlier group. Any character outside the standard alphabet fails, and an explicit '\0' check guards the find. The output is then one, two or three bytes per group, depending on padding. An empty string decodes to an empty value, which is correct.

Tests should check round trips through base64Encode for inputs of every length mod 3, including empty. They should check rejection of lengths that are not a multiple of 4, misplaced or excess '=', URL-safe characters and embedded NULs. fileSha256Hex and hexEncode need checks against known digest vectors.